The PC setup dialog's header comment no longer matches what OK does. It says OK stores all the options, but only the options the operator changed are stored. It says a failure message gives the system's reason, but a save can also fail because another program holds the settings file. Callers reading the comment should get the real behaviour.

The class comment on CPCSetupDialog says OK stores "the options" through saveSettings and then accepts. It also says a failed store shows the file and "the system's reason". The settings class now stores only the options changed since the last load, all or nothing. Its save can also fail when another program holds the store, and I am updating its own comment to say so. The dialog comment is what callers of the dialog read, so it must say the same two things: only the changed options are stored, and the reason given is either the system's or the other program's. The order stays the same: store first, then accept, so the options are stored before accepted() reaches anyone. Cancel and closing still store nothing, and on failure the dialog stays open with nothing applied.

The code does not change; only the comment does. The test program's main gets tidied at the same time. Every "--" helper mode now runs under one QApplication in test mode and reads its arguments through QCoreApplication::arguments(). holdLock becomes the fallback for any other "--" argument. That lets one helper process hold the lock while another runs the PC setup OK path. A test should pin down that with the lock held, OK shows a message naming the file and, probably, the holding program. It should also check that the dialog stays open and the stored settings stay unchanged.